Running the tool with both --send and --history fails with "--send goes with --send". That message is wrong and tells the user nothing. Combining the two modes should fail with a plain message saying they go one at a time.

The checks for which options belong to which mode are also repeated across branches with slightly different lists, so they are easy to get out of step. Each option should be accepted only in its own mode, and --json in either mode. The errors for misplaced options, stray positional arguments and a bad --limit should stay consistent.

Right now `CommandLine::Parse` branches on --history first. In that branch, a local lambda `onlyWith` rejects any of send, sender, timeout, settings, passwordCommand and quiet with "--%1 goes with --send". Because send itself is in that list, `--send --history` produces "--send goes with --send". Outside the history branch the code checks --limit against "history" separately. It then checks the send-only group again, this time with json added, but only when --send is missing. So the same knowledge is spread over three calls and two lists. The self-contradicting message comes straight from send being lumped in with the options that merely need it.

I'll read both mode flags up front as `sending` and `listing` and reject the pair first with its own message. Then one table lists each group of options, the condition under which it is allowed, and the mode to name in the error. The send-only group is allowed when sending. json is allowed when either mode is on, and it names "send" when neither is. limit is allowed when listing. A single loop over that table replaces the lambda, which also lets me drop `<optional>` for `<tuple>`. I prefer this to patching the history list (just removing send from it), because that would leave the duplicated lists in place to drift again.

Some behaviour shifts at the edges. A stray positional argument is now rejected by one shared check whenever --send is absent. With --history it therefore reads "unexpected argument … without --send" rather than "with --history". The options are now checked before the positional arguments in every case, and the order follows the table. So if both --quiet and --limit are misplaced, the quiet error now comes first where limit used to. For history, I'll set Limit explicitly: the parsed value when --limit is given, otherwise a default. I'll start `isNumber` at true so the default passes the same "whole number from 1" check without a special case. This assumes the default is at least 1, which I should confirm. The send path after this point is left alone.

Tests should cover several cases:
- `--send --history` gives the new message.
- Each send-only option under --history, and with no mode, gives "goes with --send".
- --json is accepted under either mode and rejected alone.
- --limit is rejected outside --history.
- A positional argument with --history gets the reworded message.
- --limit values of 0, a negative number and non-numeric text are rejected.
- Omitting --limit yields the default.

Any existing test that expects the old "with --history" wording needs updating.